The gateway navigation test fixture builds its starting state by hand: it sets up memory, then initialises and hashes the navigation data under the nav-data mutex. The device does this differently when it really starts. I want the fixture to start from the same state the device has at boot, so the tests reflect real start-up. I also want the route test's failure message trimmed.

Right now SetUp in GatewayNavTask does the following after EmptyStore::SetUp. It calls H_MEMORY_vSetup. It takes L_MUTEX_LockWait on RES_NAV_DATA. It calls T_NAV_vInitTracksWaypointsRoutes and T_NAV_TWR_vHashWaypoints, then unlocks. Only after that does it touch TACC and NLUF in the database. That is a private copy of the start-up steps. If the real boot order gains or loses a step, this copy drifts without anyone noticing. The tests would then pass against a state the device never reaches. I'd rather call one shared helper, LoadAsAtStart, which probably lives on the store fixture or in a test-support file. Then every fixture that needs boot state gets it the same way. I still need to check that the helper takes the nav-data mutex and hashes waypoints just like the inline code does. If it doesn't, T_NAV_TWR_pGetWaypoint lookups will fail.

The test RouteOfTheOtherHeadIsReadThroughItsMessages is the one to lean on. For each of the 7 waypoints in the received route, it must still resolve the waypoint through the hash and match both its name and its x coordinate. In that test's assertion I'm also dropping the waypoint id from the failure message. The message will keep only the index.